Today every command run through the shared task runner goes through /bin/sh, so even a plain launchctl call costs an extra shell process. For a line run as root, the shell also gets to expand the text. Callers need a way to run a program directly with its arguments passed as they are, found on PATH, with standard error optionally joined to the captured output.

Right now KVLTaskUtil::launchCommand always builds a platform::Task for "/bin/sh" with "-c" and the command line. Callers who want standard error in the output have to prefix "exec 2>&1; ", because the task sends only standard output to the pipe. HostStatus::loadedJobs and the privilege provider's launchctl lines need no shell at all. I'll add launchProgram, which takes the argument vector and a choice for standard error: inherited, or joined to output. launchCommand then becomes a thin call into it with the sh argv and inherited standard error, so the bounded wait and the output reading stay in one place. An empty vector returns -1 rather than indexing front(). Task needs two things from other parts of the change. One is joinStandardErrorToOutput, which adds a dup2 of the pipe onto STDERR_FILENO. The other is posix_spawnp, so a bare "launchctl" resolves on PATH, while a path with a slash is taken as it is.

I'm not parsing shell syntax in the runner. The provider decides which lines are plain words, splits only those, and leaves anything with quotes or other special characters on the shell path. Tests should pin down a few things. Arguments with doubled spaces, "$HOME" and ";" must reach printf unchanged. A program that doesn't exist must return -1 and leave the output untouched. On the provider side, a plain launchctl line should be spawned directly and show standard error in the failure text, while a quoted line should still go through sh.